The instrument's checksum (a 16-bit wrapping sum of every byte except the last two, stored low byte first) is written out twice: once in the port/device code for frames and once in the ADC configuration code for its block. The configuration keeps its own copy only so that it needs no link to the instrument. Two copies of one rule can drift apart unnoticed. I want a single definition used by both the frame code and the ADC configuration. The configuration must still stand without the port, and every result it reports today for short, corrupt or valid blocks must stay the same.

Today the configuration file carries BlockSum, WriteChecksum and ChecksumMatches. BuildBlockOf uses WriteChecksum to seal the block it builds. ParseBlock first rejects blocks shorter than 3 bytes with StatusBadArgument, then a mismatched sum with StatusChecksumError. SetPack rewrites the sum of a pack whose token was replaced, but only when length is at least 3. The device file has the same arithmetic in AppendChecksum and VerifyChecksum, built on its own ByteSum and declared beside the frame definitions. The comment in the configuration explains why the copy exists: pulling in the port unit would tie the configuration to the instrument.

Copying the code is not the fix for that dependency. Declaring the pair in the port header and including it would remove the copy but create the very link the comment avoids. So I am moving AppendChecksum and VerifyChecksum into the shared numeric header, next to the Real6/Extended helpers, and documenting there that the same sum covers frames and the ADC block. The port header and the configuration both reach them through it, and the private helpers go away. The device side then needs its own check for reply blocks that must carry data. That belongs with the reply reader being added there, not in the shared function.

The edge cases come from the shared functions taking a uint16_t Length and rejecting anything below 3 with StatusBadArgument. In ParseBlock, a span longer than 0xFFFF would be truncated by the cast, so I answer StatusBadArgument for it before calling. Otherwise the status from VerifyChecksum passes straight through into LastError. That keeps the old results: short blocks give BadArgument, and a bad sum gives ChecksumError. An empty span may hand over a null data pointer, which VerifyChecksum already rejects. In SetPack I can drop the length guard, because AppendChecksum refuses a block under 3 without writing anything. The following ParseBlock then rejects that block as before. I still need to confirm that length there cannot exceed the uint16_t range. It is probably bounded by AdcBlockMaxLength, but I should check. BuildBlockOf always produces at least the count byte plus the two sum bytes, so its call never falls below the minimum.

Tests should check four things. A block from BuildBlock passes ParseBlock. Flipping any byte, or either sum byte, yields StatusChecksumError. Blocks of 0, 1 and 2 bytes yield StatusBadArgument. A pack with a replaced token parses after its sum is rewritten. One more test should run the same bytes through AppendChecksum and confirm the low and high sum bytes land in the last two positions.